The explorer's log grid is a plain QTableView that needs a lot of patching to behave: hiding the vertical header, fixing row heights, swapping in a hover header, and cutting off column selection on title clicks. The grid should be its own dedicated view with fixed-height rows and a quiet header, and the window's wiring should follow it.

Today buildGrid makes tlist a QTableView and then works against its defaults. It hides the vertical header and sets it to Fixed with a default section size of the font height plus 4. It installs a HoverHeaderView and disconnects the header's sectionPressed and sectionEntered signals so that a title click does not select a column. The event-wiring file connects to QTableView::clicked. I am moving tlist to a LogGridView that has a single setRowHeight and its own horizontal header. buildGrid then only configures that header. In this file I replace the QTableView include with loggridview.h and connect to LogGridView::clicked. The handler still sets the transaction's current index from the row and then calls tlistCellClick with the column.

Other things have to move with it. The header's member type changes, and the fuzz harness and the tests that take window->tlist need the new type. The widget inventory test should expect "LogGridView". gridSettings should check rowHeight() against the font height plus 4, check SingleSelection, and check that no sort indicator is shown. Clicking a cell and double-clicking must still reach the handlers through clicked, and visualRect and scrollTo must still place the click correctly.